Tracing costs too much where it is switched off. Each output call crosses into the library, and its arguments are always evaluated first, even at an inactive level. So a line like "debug(dump())" builds its whole text for nothing. Users want a documented way to write trace lines at a named or numeric level that costs almost nothing when that level is off and skips its arguments entirely. Records should also be written more cheaply under contention: each record is put together before the file is locked, and long records still come out whole.

Today a caller tests a level with the virtual isActive, which is lock-free (one load and a comparison) but still a virtual call into the library. The usual path is simpler still: call info, debug or printf directly and let the library decide. Either way the arguments are evaluated before anything knows whether the level is on. For a formatted dump or a string built just for the trace, that work is wasted whenever the level is off. An inline wrapper function cannot fix this, because C++ evaluates arguments before the call. Only a macro can put the level test in front of the argument expressions.

So I add a non-virtual inline isWithinMaxLevel on Trace. It reads the atomic maxLevel_ with a relaxed load, treats 0 as off, and otherwise compares the level against it. That is probably the same test isActive makes in the base class. Macros build on it: ZEM_UTIL_TRACE_PRINTF for a numeric level, and ZEM_UTIL_TRACE_ERROR, STANDARD, INFO, DETAIL and DEBUG through a shared helper that maps each name to its constant and operation. I use the inline test rather than isActive because making the macro virtual would throw away most of the gain.

The cost falls on classes that override isActive. The macros can only drop more than such a class would, never less. Anything its isActive refuses is still refused, because the operation tests isActive again. But output it would allow above the maximum level is dropped by the macro. I state this in the header comment and point such classes to direct calls.

The macro details need care. The trace expression is bound once through auto&& so that a Ptr<Trace> or a raw Trace* both work and are evaluated once. In the printf form the level is also stored once, because it may be any expression. The named form needs no such variable, since its level is a constant. The do/while(false) wrapper keeps the macros safe inside an unbraced if/else. The local names are deliberately unusual to avoid capturing a caller's variables.

The write path changes too. The header gains a forward declaration of detail::TraceRecord and a private TraceFile::writeRecord that takes one. Trace becomes a friend so it can hand over a record assembled beforehand, probably in a per-thread buffer, leaving only a short critical region under the file's lock. The edge cases are records far larger than that buffer, whether formatted or plain, and the size-limit check. The limit must still be tested after each whole record: a record that brings the file to its limit or past it is the file's last, and the next record goes to the rotated file. The implementation side, including the Impl, the record type and the formatting code, still needs a careful look. If the library now writes integers and texts itself, that output must match vsnprintf byte for byte.

The tests should pin down four things. Records of 1000, 5000 and 100000 characters, each followed by a short record, must all come out intact. The file must rotate only when it reaches or passes the limit, so below, exact and above behave differently. A derived class that overrides getHeader must get its own header on its records. A counter incremented inside the macro arguments must show that only the active calls evaluated them: the error line at the default level, and the debug line after setMaxLevel(kDebug), but not info or debug before it.